The per-room scratch state that stage scripts share is exposed under names that no longer match how the world code names it. The short slots were called "stage event state" and the shared doubles "stage shared reals", but they are general per-stage variables that room and boss logic reads and writes. The Stage 10 boss tests, like the other room, boss and pool tests, still use the old names. The tests should compile against the current naming and be clear about where these variables are declared. The behaviour they check must not change.

The Stage 10 boss tests read the per-stage short array directly in many places. Slot 0 holds the current floor number, or -1 when the floor never registered. Slots 1 to 4 hold the enemy indices of the floors, and slot 5 is used as an untouched guard when an out-of-range floor variant spawns. Today every one of these reads goes through g_stage_event_state. The project is moving that array to g_stage_vars and the companion doubles from g_stage_shared_reals to g_stage_reals. So this file, together with the Stage 111, ending, 315, 307, area three, area four, pools and rooms-rule tests, has to follow the new names or it won't build.

The new names probably live with the room code, since most of the other test files being updated add an include of world/rooms.h. This file currently gets the array through some indirect include, perhaps camera, pools or progress, and I shouldn't rely on that. I'll add world/rooms.h next to the other world headers so the file says plainly where the variables come from. I considered keeping a compatibility alias under the old name so the tests could stay as they are. But that leaves two names for the same storage and hides where it's declared. A straight rename across the test suite is cleaner and keeps the naming consistent.

The semantics must not change at all. Every expected value stays the same: -1 when the beaten room re-enters, 1 after entry, 2 after the top floor is struck down or falls in the death sequence, and the guard value in slot 5 left alone. The floor1 pointer is still taken as &g_enemies[g_stage_vars[1]] right after the first frame, and the loop over slots 1 to 4 still checks each floor's anim_timer against its index. The comment about the floor never registering stays. Nothing about the camera limits, boss HP or music request expectations is touched.

There are some edge cases to keep in mind. The indexing into g_enemies assumes the slot already holds a valid index by the time it's read. That's true today because Frame() runs first, and the rename doesn't change that order. The out-of-range test reads slot 5 before spawning, so it depends only on whatever ResetWorld or the fixture left there. The pools test confirms ResetWorld still sets the shorts to -1 and the reals to 0.0 under the new names.

Other places need the same treatment. I'll update every test that touches either array, and the room-rules helper that seeds the first six slots to -1. The production code also has to use the new identifiers. I still need to grep the non-test sources for any leftover reference to g_stage_event_state or g_stage_shared_reals, and check that world/rooms.h really declares both arrays.

No new test is needed, because the existing assertions already pin down the behaviour. What matters is that they keep passing unchanged apart from the identifier. That means the floor number in slot 0, the floor indices in slots 1 to 4, the slot 5 guard, and the reset values in the pools test.